The properties dialog's round-trip test builds its own long `TSettings` record by hand, setting nearly every field away from its default. Other tests need the same kind of "every field unusual" record, so the list gets copied and drifts. When a new setting is added, someone has to remember each copy, and a forgotten field silently stops being exercised. The test should start from a shared record with every field set to a non-default value. It should then override only the few fields the dialog's controls cannot represent, so the round-trip check stays complete as settings grow.

Today `LoadThenStoreGivesBackEveryEditedSetting` default-constructs a `TSettings` and assigns about fifty fields one by one. Booleans are flipped, hot-key modifiers and key codes are made odd, colours are set, the password carries a non-ASCII character, and the soften and sharpen filters get arbitrary arrays. A few fields that no control edits, such as `SaveSettings`, `TipIndex` and `PictureLoadPath`, are also set. The test puts the record in `Settings`, opens the dialog, presses OK, and expects the same record and the same tree back. The coverage is good, but it lives in one test, and nothing forces a new `TSettings` field into this list.

I want one shared helper, `unusualSettings()`, probably under the catalogue tests next to the settings type. It returns a record with every field off its default, so tests for storage and for this dialog use the same set. The test starts from that helper and overrides only what the dialog cannot hold. `ChangeInterval` goes to 1439, the longest value the hours and minutes controls give. `ScreenSaverCycleInterval` goes to 3599, the longest saver interval. `ResampleFilterType` goes to 3, a filter the combo box offers. `AnimationType` goes to 0x55, bits the animation checkboxes have. `SuspendKeyCode` is set to 'Q'. I keep `PictureLoadPath` and `TipIndex` because they say something specific here: values no control edits must pass through unchanged. I don't copy the whole list into a fixture or a local lambda. That would leave the drift problem in the dialog tests.

The risk is that the helper picks a value for a field the dialog clamps or cannot represent. An example is a modifier or key code outside what the hot-key controls accept, or a filter entry outside the spin box range. Then the test fails for reasons unrelated to the round trip. I need to check each value in `unusualSettings()` against the control ranges: the filter arrays, `AnimationSpeed`, `BlendDissolveSpeed`, the colours and the modifiers. Any value the dialog cannot hold gets an override here with a comment saying why, like the ones above.

The test keeps the same job. Every editable field survives load then store unchanged, non-editable fields come back as given, and the resulting tree matches. The new include for the helper's header has to be added, and the helper itself has to exist in the catalogue test sources.